The extra-condition filter is slow in its innermost steps, and every candidate line goes through them. Turning a subset of four numbers into its rank and bitmask is recomputed bit by bit on every call. The closeness test for a fifth number re-reads each candidate's dense-table entry one fifth number at a time. The AC-value check adds up five masks and looks up a table on every prefix. I want these steps to cost less per line while accepting and rejecting exactly the same lines as today, since this filter sits on the hot path of every search.

Three places in the extra filter do more work per line than they need to. In PrepareFour, rankOf walks the four positions for every pick. It adds term[i][++place] and ORs in bit[i] for each chosen number. The same fifteen non-empty picks come up for every four-number prefix. In AllowedSixth, when the closeness index has a dense table, each call for a fifth number e loops over the candidates and calls RowUnion(candidateRank[t], e). So the same rows are touched again for every e above q[3], and the reads jump between rows. In PrepareForPrefix, the AC check bit-slices five shifted masks into a 0..5 count per sixth number, then combines five keep() masks read from the m_acOk table.

For the ranks I build the 16 entries once per PrepareFour, using a recurrence on the highest set bit. The largest chosen number takes place popcount(pick), and the rest of the subset is an entry already computed. So ranks[pick] = ranks[rest] + term[top][popcount(pick)] and masks[pick] = masks[rest] | bit[top]. This matches the old loop, which handed out places 1, 2, ... in ascending position order. rankOf then becomes two table reads and keeps its signature, so the code that uses it needs no change.

For closeness I move the work into PrepareFour when the index HasRows. I give Closeness a hitAt[46] array and seed hitAt[e] with union4 for every e from q[3]+1 to 45. Then for each candidate I take one pointer into the dense table and OR row[e] into hitAt[e] across that same range. That needs a Row(rank) accessor on the index that returns the start of the rank's 46 words, the same layout RowUnion reads. AllowedSixth keeps the fail4 and union4 test first and then returns ~hitAt[e] & kNumbers. The sparse-table branch stays as it is. I prefer this to caching RowUnion results lazily, because the rows are contiguous by e and one pass per candidate reads them in order.

For AC, the term for f - p[0] never needs counting. f is above p[4], so f - p[0] is larger than any prefix difference and is always new. Instead of counting five masks and mapping each total through m_acOk, I solve the range directly. The extra new differences beyond that one must lie between max(acMin + 5 - have - 1, 0) and min(acMax + 5 - have - 1, 4). If lowest > highest nothing passes, and if the range is 0..4 everything does. Otherwise I add a1..a4 as two half-adder pairs. bit2 can only be set when all four are set, and in that case the carry and bit1 are zero, so the 0..4 count is exact. From those bits I read "at least n" masks, and the result is atLeast[lowest] & ~atLeast[highest + 1], restricted to numbers above e as before. With this, m_acOk and its filling in the ExtraTables constructor go away.

For edge cases, have runs up to 10, so lowest and highest can fall far outside 0..4 before clamping. atLeast needs its sixth entry, 0, for when highest is 4. The hitAt loops cover e only above q[3], which is all that AllowedSixth is asked for, and row[e] stays within the 46 words per rank.

Tests should pin down the following. All fifteen ranks and masks match the old per-pick loop. With a dense table, AllowedSixth matches the old per-candidate RowUnion union for every e and every candidate count, including zero. The AC masks match the old bit-sliced count for every have and every acMin/acMax pair, including ranges that clamp to empty and to full. Finally, a whole search should give the same lines as before.